The model viewer always draws every sub-object of a loaded model, and it gives no way to see the models' hit boxes. Someone checking a multi-part model needs to hide individual parts, which are numbered from 0. They also need to overlay each sub-object's hit box on the picture. Hidden parts should also lose their boxes. Loading a new model into a slot should show all of its parts again.

Right now ModelView keeps one model per slot in models[] and a set of view flags. It has no per-slot state about which sub-objects to draw. In draw() the frame check is inline: a merged model with fewer frames sits out frames it lacks. I'll keep a per-slot bitmask, hiddenObjects[MODEL_SLOTS], where bit o means sub-object o is hidden, and pass it to the drawer. I'll add setObjectHidden and objectHidden accessors that do bounds checks on the slot and on object against MDX_MAX_OBJECTS. A bitmask is simpler than a vector per slot and passes cheaply. It does assume MDX_MAX_OBJECTS fits in an unsigned, which I should confirm. Both setModel overloads must clear the slot's mask so a new model shows everything. The path overload must clear it even when the read fails.

For the boxes I'll add a VIEW_HITBOXES flag with value 128. Boxes are drawn in a separate pass after the water, so they show over everything. That pass needs the same frame test, so I'll pull it out into a private frameShown(model) helper and not duplicate it. Tests should pin down that hiding a sub-object changes the picture and that unhiding restores it exactly. They should also check that reloading the main model clears the hidden bits.